Downloaded and played songs have no cover picture today, even when the music service offers one with the result. Users want that picture to show in the player and, when they ask for it, embedded as the downloaded file's cover. Requests should also carry the service's artist where one is named.

Today TUrlInfo, the request copied by value from the pages to the player and the download pipeline, carries Artist and Album. Its comment says page links fill only Action, Id, SC_Key, Title, Long, Page and PId. There is no field for a picture, so whatever the service knows about the song's image is lost at the page boundary and never reaches the player or the tagger. I'm adding a Picture string holding the http(s) address, empty for none. I'm storing the address and not the bytes, because the struct is copied around and persisted into the download list's comment. Fetching can happen late, at conversion or playback time.

I also need to correct the comments. Artist and Album now arrive from page links where the service names them, and they remain provisional until the download options settle them. The defaulted operator== picks up the new field automatically.

Other changes follow from this. The page-link parser has to fill Picture, accepting only an http(s) address. The pipeline has to drop the picture when cover embedding is off, persist it through the comment, and skip the cover quietly if the fetch fails. Tests should check that the player shows the picture only when the bytes really are an image, and only while that song is still the one playing.